When a code file is saved as UTF-16, which is what Windows PowerShell 5.1's '>' redirection and Out-File produce, code2option treats it like any other text. Every line turns into a record full of NUL bytes. It should instead refuse such a file whole and leave it untouched. This should happen whether the file is named on the command line, entered at the prompt, or passed with -f, and in both byte orders. The error should tell the user to save the file as UTF-8 or ANSI.

At present the program reads a code file byte by byte as if it were single-byte text. A UTF-16 file starts with the byte-order mark FF FE (little-endian) or FE FF (big-endian), and every ASCII character after it is paired with a zero byte. The line conversion copies those zeros into the records, so the output is garbage and nothing warns the user. Windows PowerShell 5.1 writes UTF-16 by default, so users there will hit this easily.

I want the check on the first two bytes to happen early enough that it covers every path. That means a file named as an argument, a name typed at the prompt, and the -f path that forces processing even of a file that already looks like records. The rejection has to leave the file exactly as it was and go to stderr as "code2option: codes.txt: it is UTF-16 text; save it as UTF-8 or ANSI\r\n". It must also be platform-independent, with no reliance on a Windows-only API. Checking only for the byte-order mark, and not trying to transcode the file, keeps the behaviour predictable. A UTF-16 file without a mark is rarer and is left for another day.

For the tests I build the UTF-16 bytes from the existing three_codes and three_records fixtures with a small as_utf16 helper that adds the mark and interleaves a zero byte with each character in either order. A parameterised suite then covers little-endian named, big-endian named, little-endian at the prompt, and records forced with -f. Each case asserts through expect_file_kept that the file is unchanged, that stdout carries only the prompt (when at the prompt) plus the processing line, with status 0, and that stderr carries the exact message.